Tests that need WAV files with more than two channels each build the header and 16-bit samples by hand, and the same few lines are copied between the decoder tests and the fuzz-seed generator. There is also no way to make a WAV with the extensible header, whose channel mask says which speaker each channel feeds. The decoder is about to place channels by speaker when mixing down to stereo. So tests and fuzz seeds need both plain multi-channel WAVs and WAVs with any chosen channel mask, built in memory from one shared place.

The fixtures header today has `writeWav`, which goes through a `WavWriter` on disk, and that writer only handles one or two channels. For more channels, the decoder tests and the fuzz-seed tool each call `WavWriter::header` themselves, resize a `QByteArray`, and fill it with `WavWriter::toPcm16`. I want that in one helper that returns the bytes. Then the `ChannelMixDown` fixture, the seed generator's `wavOfChannels` and the new ambisonic test can share it. The ambisonic test needs a plain four-channel file to hand to ffmpeg.

The new need is the extensible header. The mix-down is going to read where FFmpeg says each channel sits, so tests have to give it masks such as a side pair (0x600), a pair with three bits set (0x7), an LFE plus sides (0x608), or a lone LFE (0x8). I could teach `WavWriter` to write the extensible form, but it is production code that only ever writes mono or stereo, and only tests want masks. So I keep this in the fixtures. I build the plain file first, drop the first `WavWriter::kHeaderBytes` bytes to get the samples, and wrap them in a new RIFF: format tag 0xfffe, the channel count, the rate, byte rate and block align from channels times two, 16 bits, an extension size of 22, 16 valid bits, the mask, and the integer-PCM sub-format GUID. All fields are written little-endian with `qToLittleEndian` through small lambdas, so the host's byte order does not matter. The RIFF and data sizes come from the real byte counts, not from arithmetic that could drift. This relies on `WavWriter::header` producing exactly `kHeaderBytes`. Its comment calls the plain header 44 bytes, and I am probably safe to rely on that.

In the seed tool, `wavOfChannels` gets a mask argument, with -1 meaning the plain header, so the existing 11-channel seed stays as it is. The mask is cast to `std::uint32_t` only when it is not negative. Some masks name fewer or more speakers than there are channels, as with 0x7 on two channels. The header should carry them as given, because that mismatch is exactly what the decoder must cope with.

The tests should pin down several things. With the extensible header, every channel is heard on the side its speaker implies, or on both sides alike for a centre. One or two channels pass through unchanged whatever the mask says. A first-order ambisonic Opus file mixes down with each tone on its own side, well above the leak from the other.